Reading the editor's text out of the document is slow on large documents, because it builds the whole text in one pass that takes several times longer than it needs to. Every read should get faster while returning exactly what it returns now: non-breaking spaces kept as they are, blocks joined by newlines except where a marked block continues the one before, and line breaks inside a block turned into newlines.

Right now ReadContent takes doc.toRawText(), which keeps every character (toPlainText would turn U+00A0 into a space). When nothing is marked it only turns breaks into newlines. Otherwise it walks the string for each QChar::ParagraphSeparator, moves the block texts down over the separators with memmove, and either records a join at the write position or writes a '\n'. Then it truncates. toRawText is the costly part. Going block by block is much faster and makes the compaction needless. I reserve doc.characterCount() and append each block.text(). Then, unless it is the last block, I either push c.text.size() into joins when marked.Continues(block) or append a newline. The memmove and the <cstring> include go. I ask marked.None() first so the common case skips Continues. Each block's copy goes through WipeText once appended, so the temporary strings get the same treatment the project probably gives text elsewhere. BreaksAsNewlines still runs at the end for breaks inside a block.

Edge cases: an empty document is one empty block and gives an empty string with no joins. A trailing empty block still adds its newline. No newline may follow the last block. A join's offset must be the length just after the previous block's text. This goes with the layout no longer recounting rows when only the font changes. So a test should check that row counts still hold after a new width or a font change through Ctrl+F, and that the text read back is the same as before.